The debug screen window depends directly on the main window class and pulls its download and main-module helpers from the build folder. This ties a lower-level window to the top-level UI. It should size and place itself against the main window through a neutral host interface instead. The includes should also follow the helpers' new homes in the documents and link folders.

Right now frmDebugScreen::Form_Load copies the geometry of frmMain::existing(), and Form_Resize keeps the window at least as tall and wide as it. That is the only reason this file includes mainwindow/frmMain.h, and it reaches up to the top-level window class from below. The other lower-folder windows and modules are being moved off frmMain and onto modApp::MainWindow(). frmMain now implements modApp::MainHost, whose Window() returns the main window itself. So I can swap both call sites for modApp::MainWindow(). I already hold the result as a plain QWidget*, so the geometry and size logic stays exactly as it is, including the null check when no main window exists.

The include paths also have to follow the moves: modMain goes to documents/, DownloadProgram goes to link/, and documents/MainHost.h is added. This file probably still needs a look for any other frmMain use I haven't caught. A test should check that the debug screen opens with the main window's geometry. It should also check that resizing never leaves it lower or narrower than the main window, and that nothing breaks when modApp::MainWindow() is null.